Emptying a result table currently has to work out each time whether any of its fields count on their own (AUTOINC) so that their counters can be set back. Result tables are emptied often, and asking this every time is wasted work. The answer should be kept and reused until the field definitions change or the field manager is replaced. Tables with no such field should never have their counts touched.

At each emptying of a result table the code has to know whether some field is AUTOINC, because that field's count has to be set back. The answer almost never changes between emptyings. It changes only when the field definitions change, which I take to be marked by a stamp moving, or when the table is given a different field manager. So I want to cache the answer. The lookup becomes a static FindsAutoincFields that takes a TVOZBaseFieldManager pointer and only needs a forward declaration here. HasAutoincFields keeps the result in FHasAutoincFields, keyed by a uint64_t stamp and the manager pointer it was found for. The cache starts out at true with a null manager, so the first call always does a real lookup. If no lookup has run, the code errs toward resetting counts rather than skipping a reset.

I key on the pointer as well as the stamp because two managers could probably carry the same stamp value. In debug builds every cache hit should be checked against a fresh lookup. The emptying path in the source file needs to call HasAutoincFields, and only reset counts when it returns true. Tests should cover four things: an AUTOINC field whose count is reset after emptying, no reset on a table without such a field, the answer changing after a field is added, and the answer being found again after a swap to another field manager.